Model import should accept the project's usual model formats by default and read other formats, such as Collada, only when the user passes --allow-any-format. Without the flag, loading such a file should fail with an error that names the flag, so users know how to opt in. When these files are read, their point lights also need to come through correctly. That means keeping the position, the intensity and the constant/linear/quadratic attenuation, expressed as a falloff the renderer understands. Otherwise imported lamps come out at the wrong brightness or fall off at the wrong rate.

Loading goes through `tr::importModel(scene, path, transform, options)`. It fills `scene.lights` with `tr::Light` entries that carry `position`, `intensity`, `decay` and `decayStart`. The existing import tests, such as ScaleAndUpAxisOfModelFiles, cover the formats the project already expects. I still need to check how `importModel` decides which extensions it will read. The wanted behaviour is a split. Well-known formats are read by default. Anything else, with Collada as the example, is refused with a `tr::SceneError` whose message mentions `--allow-any-format`, unless the caller sets `allowAnyFormat` on `tr::ImportOptions`. The command-line flag probably has to be wired into that option, so the option parsing needs a look too.

Lights are the other half. Collada describes point-light falloff as the polynomial 1/(c + l·d + q·d²). The renderer's `Light` instead uses a decay mode plus a `decayStart` distance d0. A pure quadratic term gives 1/(q d²) = (d0/d)² with d0 = 1/√q. A pure linear term gives 1/(l d) = d0/d with d0 = 1/l. Judging by what the new test expects, `decay` 3 is the inverse-square mode and 2 is the inverse-linear mode. I should confirm that against the enum or constants before I write the conversion. The intensity comes from the light colour, and the position comes from the node's world transform.

Mixed polynomials are the awkward edge case. A nonzero constant together with linear or quadratic terms has no exact match in a single-mode falloff, so the importer has to pick the dominant term or fall back sensibly. All three coefficients at zero, or only a constant, should map to no decay instead of dividing by zero. I'll keep the exact single-term cases correct and make the mixed cases a documented approximation, rather than inventing a richer light model just for one format.

The test writes a small self-contained .dae file into a scratch directory. It holds one triangle, so the file is a valid scene, plus two lamps. One lamp has quadratic 0.04 at translation (1,2,3). The other has colour 2 2 2 and linear 0.5 at (-1,0,4). The test first imports with default options and expects the SceneError to mention the flag, recording a non-fatal failure if no exception is thrown. It then imports with `allowAnyFormat` set and expects exactly two lights. The importer does not promise an order, so the test swaps the two pointers based on `decay` instead of relying on the order in the file.

The checks pin down the quadratic lamp: decay 3, `decayStart` near 5, and x and z of its position at 1 and 3. For the linear lamp they pin decay 2, `decayStart` near 2, intensity near 2 and z at 4. Tolerances are small but loose enough for the square root and for float parsing. Together these cover the opt-in gate, the error wording users rely on, and both single-term attenuation conversions.